Decoding UTF-8 text to QString is slower than it should be on the common case: long runs of plain ASCII are found one byte at a time before the fast path can be taken. Keys and texts are mostly ASCII, so this per-byte scan costs time on nearly every read. I want that ASCII prefix found much faster, with the decoded results, including strict rejection of bad UTF-8, left exactly as they are.

Today the decoder walks from `p` towards `end`, testing each byte against 0x80 to find where the ASCII prefix stops. When that point is `end`, the single-chunk path sizes the string exactly; otherwise `decodeUtf8` takes over at the first high byte. The scan is correct but does one compare per byte. I plan to put word-at-a-time helpers in this shared header. They load eight bytes through `std::memcpy`, so alignment and aliasing are not a concern; the header probably needs `<cstring>`. A high byte shows up in that word as a set bit under the 0x8080… mask. I also add the classic "some byte below n" and "some byte equals c" tests, which probably suit other scanners too. The "below n" test is only exact when n ≤ 0x80, and the comment has to say so. Byte order does not matter here because each test only asks whether any byte matches.

The ASCII skip steps in eight-byte strides while at least eight bytes remain. A byte loop finishes the tail, so it returns the exact first high byte or `end`, just as the old loop did. A test should decode inputs of every length from 0 to about 17, both all-ASCII and with one multibyte sequence placed at each offset, including positions 7, 8 and the tail. It should also check that invalid sequences are still rejected.